On the test-entry screen, a database read that fails is treated the same as a read that finds nothing. Examples are the billable-name list, the group list, a group lookup, a test's notes and copying lines from another test. The screen then shows empty lists or blank notes, or takes no group, and gives no warning. A failed read should be reported in words the operator understands. It should leave the screen as it was, or block saving, and never pass silently for "no data".

Today billableNames and groupNames run a query and collect rows only while it is active. A query that fails gives an empty list, the same as a table with no rows. findGroup returns a bool, so "no such group" and "could not ask" look identical, and groupLookup then falls back to m_keep.tgn or goes on as if the name were simply unknown. readNotes gives ten empty lines on any failure, and loadTest copies them into the loaded test unchecked. copyLines has no way to report an error, and loadTestNames quietly takes a default null error pointer. I want every one of these reads to report failure through an explicit error string. For findGroup, a three-way db::Answer (Found, None, Unread) fits better than bool plus error, because callers must branch differently on None, which falls back, and Unread, which stops. CopiedLines gets an error field meaning nothing was copied. I drop the default on loadTestNames so no caller ignores errors by accident.

The callers change with it. formLoad reads both lists, stops at the first failure, and folds the failure into m_loadError, which already blocks saving. fillTestList keeps the old list on failure. copySelected leaves the list shown. CMDNT_Click opens no notes window. The billable and group readers share a first-column helper. readNotes also has to notice a query that ran but errored, through lastError. Tests should pin down that a failing read sets the error and leaves screen state unchanged. The test readers probably move to a separate readBack helper.